The test that floods the watched pseudo-terminal with random bytes can start writing before the batch process has opened the port. Early bytes may then go unread, and if the process dies or never opens the port, the test hangs instead of failing. It should start writing only once the port is open, and fail cleanly otherwise.

Right now the babbler thread starts writing 1.5 MiB into the pty straight after the batch process starts. The main thread then spins on QTest::qWait(50) until the thread is joinable and LogBytes(folder) is non-zero. That ordering is backwards. Bytes written before the station opens the port are probably lost or handled differently, which makes the final log size a matter of timing. The loop also has no timeout and never checks whether the batch is still alive, so a crashed or stuck batch leaves the test waiting forever.

The port is open once its log file exists, so I want the wait to come before the babbler starts. I'll poll with QTRY_VERIFY_WITH_TIMEOUT for a "*-COM1.log" entry in the folder, or for the batch leaving the Running state, with a bound of 10000 ms. Then QCOMPARE that the batch is still running, so an early exit shows up as a clear failure and not as a missing log. With that in place the old polling loop after spawning the babbler is no longer needed, and the join follows directly.